WAV and other sound files that store float samples decode to near-silence (or at a level other than their own), so such clips play far too quiet. They should decode at their real level, with +-1.0 as 16-bit full scale, like integer-sample files. Tests also need a way to see which clip each clip-pool source holds.

Both decoders open the file through libsndfile and read it with sf_readf_short. Before that, they set SFC_SET_SCALE_FLOAT_INT_READ through sf_command, and in the run-time binding sf_command is optional. Float files still come out near-silent or at the wrong level. That flag probably does not give a plain +-1.0 to +-32767 mapping. I would rather not depend on it. For the FLOAT and DOUBLE sub-formats, I will read floats with sf_readf_float in pieces of 4096 values and convert each sample myself. Other sub-formats keep the short read. In the dlopen binding, sf_readf_float takes sf_command's place as the optional entry, and the short read stays the fallback when it is missing.

Both files need the same conversion, so an inline float_to_s16 goes in this header. It scales by 32767, clamps at 32767 and -32768, and maps NaN to 0. Tests should check that a float WAV at 0.5 lands near 16383, that values past 1.0 clamp, and that NaN gives 0. I am also declaring audio_player_pool_clip here so tests can ask which clip a pool source 0..7 holds. It returns -1 when the player is not open, the pool is not ready, or the index is out of range.